Each test suite keeps its own copy of the recording-platform helpers for filtering the op log by kind, counting ops and drawing markup text. The frame tests even have a separate harness. The tests should share one rig and fixture that offers these queries, plus a readable one-line description of what was drawn. Drawings could then be checked as tables, and the copies would stop drifting apart.

The shared Rig currently only exposes Log() plus Run, Png and Unread. Suites that want "the lines drawn" or "the texts drawn" either write their own loops, like the frame tests' Run struct with its own Texts and OfKind, or call a fixture-local Ops(kind). I want Rig to carry OfKind, Texts and Count, built on the existing test::OfKind over p.Log(). Ops() should return Describe(p.Log()), the one-line string form, so expectations can be written as tables of strings. Write(text, x, y) clears the log, sets s.AA_s, s.X and s.Y, calls DrawMarkupText and returns the described ops. That needs the formula header. Clearing first matters so earlier drawing does not leak into the result.

The name Ops now means the string description. Every test that used Ops(Op::Line) or Ops(Op::Text) has to switch to OfKind. A RigTest fixture that mixes in ::testing::Test lets suites inherit all of this. The frame Run becomes a Rig on ProgramC and keeps s.KAIX = 1056. Whether it still needs KAIY and the draw width set to 3 needs a look. Tests should pin down that Write returns only the ops of its own text.